FtdiBackend exposes more than its callers should touch: a cached device list that can go stale between listings, direct access to the underlying FTDI library, and its internal result-to-status mapping. Callers should get the devices only through a fresh listing and reach the hardware only through the driver interface.

Today `listed()` returns whatever the last listing left in `listed_`, and its own comment admits that `countDevices` lists afresh. A caller can therefore read a list that no longer matches the bus. `library()` hands out the raw `FtdiLibrary&`, so calls can reach the handle without passing through `handleState` and the rule that a vanished device fails every later call. `StatusOf` sits in the public section even though it only maps library results for the backend's own calls. I am removing `listed()` and `library()` rather than making `listed()` refresh itself, because `listDevices()` already does that job. I am also moving `StatusOf` under `private`.

The comment on `listDevices` should state the contract plainly: it lists afresh and returns nothing when the listing fails. Every caller of `listed()`, `library()` or `StatusOf` needs a look and must move to `listDevices` or the `DriverBackend` calls. Whether `listed_` is still needed internally also needs a check. At the same time, `FtdiDevice` loses `vendor` and `product`, and `FtdiLibrary` loses `lastError`, so any code that reads those has to change as well. A test with a fake library should pin down two things. First, two `listDevices` calls reflect a device list that changed between them. Second, a failing listing yields an empty vector.